The simulated desktop can already give an application a response delay, but nothing over the wire or on the command line can set it. A script therefore cannot make an app slow to answer Accessibility calls, or stop it answering at all, to see how a client copes with a timeout. I want `kelvo-sim slow PID SECONDS`, `hang PID` and `unhang PID` to do that. A call on a slow app should wait as long as the real platform would make it wait, and while it waits it should not stall the other requests on the same connection.

As it stands, `setResponseDelay` only decides pass or fail. If a call's messaging timeout is shorter than the application's delay, the call fails. If not, it is answered at once. Nothing ever actually waits. The protocol also promises that replies to a client come in the order of its requests. So if a slow call simply blocked while it was being answered, every request behind it would wait too, and the connection deadline would cut it off. That is not how a hung application behaves for a real client, which keeps talking to the rest of the system.

Sending every reply out of order is one option, but it would break the ordering guarantee clients depend on. I will keep that guarantee and make a single exception: an Accessibility call on an application that answers late is held until its answer is due. The time until then is the application's delay, or the call's `timeout` if that runs out first, in which case the call fails with -25204. The desktop side will provide this as `answerWait`, which returns 0 when nothing makes the call wait. While the call is held, the server sends `{"id":…,"waiting":true}` at once so the client knows the real reply follows. That later reply may arrive after the connection deadline if the timeout is longer. The requests behind the held call are answered in the meantime. I need a `waiting(id)` encoder next to `reply` and `failure`, and new `slow`, `hang` and `unhang` control operations, each taking a `pid`. `slow` also takes `seconds`. The command-line parser rejects a negative number of seconds.

Tests should pin down several cases. A slow call with a generous timeout should produce the waiting line and then a result after roughly the delay. A shorter timeout should give -25204 at the timeout. A hung application should fail only at the timeout. A request sent behind a held call should be answered before it. `unhang` should restore immediate answers. A request without an `id` still gets no reply, so it should get no waiting line either.